Several calculator panel sources no longer match the project's formatting conventions. The info_panel include is out of alphabetical order, sitting above the calc/current headers. Some call sites and initializer lists are wrapped differently from what the formatter produces, and there are stray blank lines in other panels. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The panels, including the via calculator panel, should be brought back into formatter-clean shape with no change in behaviour.

In the via panel, the "ui/info_panel.h" include sits right after the panel's own header, ahead of "calc/current/...". The formatter's include sorting would move it between "ui/form.h" and "ui/messages.h". The Form construction is on one line, but the formatter wants the lambda-taking call broken after the opening parenthesis. The Label15 result spec has a trailing long hint string, and the formatter spreads that brace list one element per line. The Label187 assignment is currently split at the argument. The formatter wants the break after the equals sign instead. All of this is whitespace and ordering only. No identifiers, strings or arguments change.

I could hand-edit only the include order and leave the wrapping, since the wrapping is arguably fine. But then the next formatter pass would rewrite these lines anyway. It is cleaner to accept the formatter output as it stands, even where it looks odd, such as the Form( break. The same pass touches the sibling panels: the differential pair, conductor and impedance panels get the same include move, the same Form rewrap, re-broken long input specs, and removal of doubled blank lines. So I apply it across all of them together rather than piecemeal.

The one thing to be careful about is include reordering. Moving info_panel.h after form.h is harmless only if no header depends on being included first. That probably holds, since each header should be self-contained, but a rebuild confirms it. No behavioural test applies. What should hold afterwards is that the files compile, and that the formatter check reports no differences for these panels.